The TNG pages currently depend on the concrete main window class and reach directly into its public tab widgets. This ties them to the window's internals and makes them hard to build or test in isolation. The pages should rely only on a narrow interface to the main window.

Right now TTNG_Pages takes a TF_Main* and stores it as Main. In the constructor it reads fields such as ElPageControl_TNG_To_Format_Mode_TS_FTP, ElPageControl_TNG_TS_To_TNG and the local, FTP and SQL mode tabs straight off the window. Because of this, the header forward-declares TF_Main and the source includes MainWindow.h. TConvert_Pages and the special conversions page work the same way. I want all of them to depend on a small abstract interface, MainWindowAccess. It gives each tab by an enum Page through page(), offers mainWidget() as the QObject parent, and has accessors for the input file, the destination format and the TNG modes.

I hold the access by reference instead of by pointer, because the main window always exists and outlives these pages. Create_TNG_Pages changes in the same way, and TF_Main::FormCreate passes *this. TF_Main has to implement the interface, and page() must map every enum value to the matching tab. A test with a fake MainWindowAccess should check that the pages build onto the tabs they are given and take their parent from mainWidget().